When I drag a grid column narrower than its minimum width, it keeps that width only until the window is resized. A resize of the window or of another column pushes the column back up to its content minimum and throws away what I chose. The same happens in the next session: the saved widths come back, but the column grows to its minimum again. A column I deliberately narrowed should stay that narrow, or at least not be forced wider than I left it, now and after a restart.

AdjustLayout shares the available width among the columns by weights_. Each column gets at least ColumnMinimumWidth. OnSectionResized pins the dragged column to newWidth, even below its minimum, and stores the resulting widths as the new weights. The next AdjustLayout, from a window resize, or the next drag of some other column, builds its minimums from ColumnMinimumWidth again. That pushes the narrowed column straight back up. Restoring saved weights through SetColumnWeights goes through the same sharing, so the user's narrow width is lost in the next session too.

The fix is to treat the user's width as the column's minimum once the weights come from the user. I'll add a widthsFromUser_ flag and a SharingMinimums helper that returns qMin(ColumnMinimumWidth, weights_[column]) per column when the flag is set, and plain minimums otherwise. Both AdjustLayout and OnSectionResized use it, which also removes the duplicated minimum loop. The flag matters because initial weights are proportions rather than pixel widths, and clamping minimums to them would be meaningless. OnSectionResized sets the flag after storing widths, and SetColumnWeights sets it because restored weights are widths the user left. I'm assuming SetColumnWeights is the restore path. Probably that holds, but if it is also used for initial proportions, that needs a look.

The cost is that a user-narrowed column can no longer grow past its narrowed width through the minimum. It still grows proportionally with extra space, so a wider window may widen it somewhat. A test should drag a column to half its minimum and check the width holds on a narrower window. On a wider window it should be at least the narrow width and still below the minimum. After saving the layout and opening a fresh frame, it should be no more than a pixel below the narrow width and below the minimum.